In the Mappings document lookups, GetSimmMappings and GetMappedObjectName each repeat the same walk. It goes from the document, to its root, to the DEVICE with the given ID, to the OBJECT of the given kind, to the SIMM with the given ID, with a null check at every step. The two copies must be kept in step by hand. Any fix to how a SIMM entry is found has to be made twice and can drift. I want the walk done once and shared. Each caller's current results must stay as they are: GetSimmMappings still returns true and GetMappedObjectName still returns false when the entry is missing.

Both GetSimmMappings and GetMappedObjectName start with an identical descent through the Mappings shared document. They check that Document(SharedDocument::Mappings) is not null, take RootOf it, then select ./DEVICE[@ID='%s'], ./OBJECT[@ID='%s'] and ./SIMM[@ID='%d'], and bail out if any step is null. The only difference is the value returned on a miss. GetSimmMappings returns true, because an empty map is a valid answer. GetMappedObjectName returns false. After that, one reads MAPPINGS under the SIMM element and the other reads NAMES.

I'll move the descent into a private member, FindMappedSimm(device, objectKind, simmId), which returns an XMLElement and gives a null element when any step fails. A default-constructed XMLElement serves as the null result, and the code already tests that with IsNull. Each caller then makes one call and keeps its own existing simm.IsNull() check, returning true or false as before. Returning the element is better than passing a bool plus an out-parameter. The callers already test for null after the final SelectSingleNode, so folding every earlier failure into that same null keeps their shape and keeps their different miss semantics intact. Another option would be a helper that takes a callback and a default value, but that is heavier than this case needs.

The header needs the declaration next to RootOf in the private section, with a comment saying it returns null when any step is missing. RootOf reports a missing root once per run, and since it is still called once per lookup, that behaviour should not change. GetObjectMappings, just above, probably walks only as far as OBJECT, so I'll leave it alone rather than force it onto the SIMM helper.

Tests should cover each level failing: no document, no root, an unknown device, an unknown object kind, and an unknown SIMM id. For each, GetSimmMappings should return true with the map left untouched and GetMappedObjectName should return false. A present SIMM should still yield its mappings and its name by index.